Dialog text does not fit the room the layout gives it. Controls are placed in dialog units that are counted for an 8-point font: 11 pixels of character on a 13-pixel line. Our drawing typeface, plain DejaVu Sans drawn at the literal character height, comes out taller and wider than that. The GTK presentation also sets its own 8pt font with its own paddings. As a result, labels, buttons, edits, list headers and tabs overflow or overlap.

Drawn text and native widgets should use one typeface at a size whose line fits the line the font asks for. Then dialog text takes exactly the room it was measured for, and widgets render in the same face as drawn text.

Right now `GetTextMetrics` and drawing map a negative `lfHeight` straight to that many pixels of em, and a positive height to cell divided by the face's cell-per-em ratio. DejaVu Sans has a taller line than the faces the dialog code names. So a font asking for 11 pixels of character gets a line well over 13 pixels, and wide glyphs on top of that. Meanwhile the screen side hardcodes `font-size: 8pt` in its CSS, which is not necessarily the size the drawing layer uses. Measurements and rendering therefore disagree.

I'll switch to DejaVu Sans Condensed and redefine sizing. A negative height means characters on a line of 6/5 of them, so −11 asks for a 13-pixel line. The face is drawn at the largest em whose hinted line (ascent plus descent in whole pixels) fits that line. I can't compute em from a ratio, because hinting rounds per size, so I measure the line at each em and cache it in a map. Requests are capped at a large em so a silly height doesn't search forever.

The header comment and the `LOGFONT` comment need to say this. `GetTextMetrics` should document that `tmHeight - tmInternalLeading` is the em size drawn. The GTK side needs the family name so its widgets can use the same face, so I expose it through a small accessor rather than having the screen code hardcode a string. The screen code then reads the stock GUI font's metrics for its pixel size.

A test should pin down three things. The default GUI font reports a line of at most 13 pixels. A −11 font's line is 13 or less. Bold weights still switch to the bold file.